When importing a YD incoming package fails for a reason that a retry could fix, such as a table locked by another session, the package manager should not treat it like a permanent failure. Today's handling of such a failure needs to be made explicit and checked. The package should stay in the import folder and get another try after a pause, with the attempt number and the attempt limit written to the journal. Packages that come after it must wait, so that packages are still imported in order.

The existing test WhatCanNeverBeImportedGoesUnderErrorAtOnce covers the permanent case, where a package goes straight to the Error folder. There is no matching case for a failure that may clear up on its own. A lock timeout on jvr_yd_payment_request is the clearest example: the data is fine and another session is simply holding the table. Moving that package to Error would lose a good package. Letting the next package go through first would break ordering. So the manager has to tell a transient failure apart from a permanent one. For a transient one it keeps the file in import and counts attempts up to a limit, and the journal line reads "is tried again later (attempt 1 of 8)". It also holds the whole queue until the pause runs out. Whether that classification and the backoff already exist in the manager still needs a look.

To pin this down, I lower statementTimeoutMs to 1500 and reconnect, so the lock fails quickly. A second connection starts a transaction and holds the table in ACCESS EXCLUSIVE mode. The test queues two packages, and the later one has a later timestamp. The first ProcessNext returns true and writes the journal line. After a rescan, ProcessNext returns false because the later package waits. Both files stay in import, Queued() is 2, and no rows are stored. Neither a Back nor an Error folder gets created.